The wind gauge driver reports too little when a link goes wrong. A serial port that will not open gives only a generic serial error. The host cannot tell the user whether the device is missing, access is denied, the port is in use, or a setting was refused. A serial gauge that is unplugged or switched off mid-session still looks open, and commands keep going into a dead line. A TCP gauge that was connected and then dropped reports as a plain connect failure, not as a lost link. A reply buffer that fills without a reply's end leaves the read stuck for good. All four cases should surface clearly.

Today Open catches any exception from the serial setup, closes the port and returns WIND_ERR_SERIAL. It leaves m_linkError at zero, so GetLinkError has nothing to say about a serial failure. The serial port already raises CSerialException, and that exception can say why it failed through GetFailure, which returns a SerialFailure. I want to catch it ahead of the general std::exception handler and keep SerialLinkErrorCode of that failure. Any other exception counts as SerialFailure::Other. Both paths do the same closing and return the same code, so I pull that into a FailSerialOpen helper. The sibling Tacheon driver gets the same helper, which keeps the two drivers reporting alike.

For a lost serial line, IsOpen on a serial link only asks m_serial.IsOpen(). Send and Receive swallow every exception from Write and Read. So an unplugged cable never ends the link. I mirror what a lost TCP link already does: close the port and keep the reason. LoseSerialLine records SerialFailure::LineLost and closes, swallowing any close error. I call it from three places. IsOpen calls it when the port is open but IsLineLost() reports the line gone. Send and Receive call it when a CSerialException says IsLineLost. Other serial exceptions stay as harmless as they are now: Send ignores them, and Receive returns zero. With the CSerialException handler first, Receive still sets n to zero in that branch.

For TCP, IsOpen records the connect error, or the socket's last error, or ENOTCONN. Once a gauge that was up drops, the socket's reconnect attempts produce connect errors, and the host sees a failure to connect instead of a lost link. I add a flag, m_linkWasUp, and reset it in Open. NoteLinkUp sets it whenever the socket state is Connected, and I check that after PollLink in IsOpen and after each TCP Send and Receive. That way a brief connection is caught even if IsOpen is not polled while it lasts. When IsOpen finds the link down and the flag is set, it records ECONNRESET whatever the reconnect says. The header comment gives that as 10054. I considered inferring loss from the error value alone, but the reconnect errors look exactly like a first failed connect, so remembering the state is the only reliable signal.

The stuck read happens in ReadWind. Receive is asked for kBufferSize - m_count bytes, so once m_count reaches kBufferSize nothing more can arrive. If no wind::EOT is in the buffer by then, no reply can ever complete. I check right after adding n to m_count, before the controller leftover logic. When m_count >= kBufferSize and no EOT is present, ReadWind marks the read complete, clears the buffer, runs averageAndPrune as the other exits do, and returns WIND_ERR_REPLY as improper data. A full buffer that does hold an EOT goes on to normal parsing. The Tacheon driver gets a matching rule for its replies.

The header comments need updating too. IsOpen now means the serial line is also not lost. The m_linkError comment should say it may hold a serial link code. The new private helpers and the flag need declaring. The driver probably needs SerialFailure and SerialLinkErrorCode visible through an include, which is worth checking.

Tests should pin down several things. Opening a missing device should give a link error equal to SerialLinkErrorCode(SerialFailure::NoDevice), and likewise for a port in use and a refused setting. Closing the far side of a pseudo-terminal should make IsOpen return false, with the line-lost code. A TCP gauge that accepts and then goes away should report ECONNRESET's code, while one that never answers should still report the connect error. A reply that fills the buffer without EOT should return WIND_ERR_REPLY with complete set and the buffer emptied.